The main window writes its startup and version-check chatter straight to the default debug output. That includes breadcrumbs like "initopitons", "in finishinit()" and "got here 2", the raw body of the version-check reply, and the text of caught exceptions. None of it can be silenced or filtered separately from other Qt output, so anyone running the application sees this noise mixed with everything else. The main window's diagnostics should go through the application's own logging category, the same one other parts of the code now use. That way they can be switched on or off as a group without losing them.

Today MainWindow uses plain qDebug() everywhere it leaves a trace. That covers the showEvent startup sequence, the exception handlers in processRecurringCharges and checkReminders, the steps of finishInit, checkVersion, and versionReply, which also dumps the full reply body. All of it goes to the default category, so the only way to quiet it is to silence qDebug globally. That would also hide unrelated Qt diagnostics. Other places in the project (the data hub's debugLine, the list form base, the report code) are moving to qCDebug(velloranLog) from the datahub/debuglog.h header. This window should follow the same scheme so one logging rule controls the application's messages.

I will swap each qDebug() call for qCDebug(velloranLog) and include datahub/debuglog.h. I could wrap the calls in a local macro or delete the breadcrumb messages outright, but deleting them is a separate decision. A second category just for the main window would split what the rest of the code now treats as one channel. A straight, mechanical replacement keeps the messages and their order exactly as they are, typos included ("initopitons"), and only changes where they are routed. The QDebug include can stay, since the streaming operators still come from it.

Behaviour beyond logging must not move. In processRecurringCharges, the rollback and the information box after a caught exception still run after the log line. versionReply still returns early on a network error and on a body that isn't newer, and it still logs the body before the isNewerVersion check. qCDebug evaluates its stream arguments only when the category is enabled. That is harmless here, because the logged expressions have no side effects: readAll runs on its own line before the log statement.

For testing, a message handler or QLoggingCategory filter can confirm that the startup and version messages carry the velloranLog category name. Setting a rule that disables debug output for that category should leave them out, while the version warning dialog and the error dialogs still appear as before. I should also check that the header declares the category with the expected macro, so it links from this translation unit.